Voucher serial numbers ("yyyyMMddhhmmsszzz") are promised to be strictly greater than every earlier one this program gave out. Today, though, the check for that compares moments in time while the text is written in local time. When the local offset moves back, for example at a daylight-saving change, a new serial can sort below an older one. Serials must always grow in their text. The callers that save new records should also not have to fetch the clock themselves.

XinLsh keeps a static QDateTime `last` and bumps `t` to `last.addMSecs(1)` when `t <= last`. QDateTime compares instants, but the string comes from `t.date()` and `t.time()`, which are local wall-clock values. If the offset drops, the instant still rises while the local text falls, and uniqueness and order break. The fix is to do the comparison in the same terms as the text. I count local wall-clock milliseconds as a qint64 with TClock::LocalMSecs, keep `last` as that count (starting at the qint64 minimum so the first value always passes), take `last + 1` when the clock has not moved on, and format with TClock::LocalDate and TClock::LocalTime from the count. The QDateTime overload stays and just converts. A qint64 overload and a no-argument one that reads the local clock directly let the FenLeiShu, spzl, WangLaiDanWei and ygzl save paths drop their `TClock::Now()` calls, and the first three their Clock includes.

The conversions must floor correctly for counts before 1970, which are negative. The tests should check round trips at 1969-12-31 23:59:59.999, at the epoch and on a leap day, and one exact count: 1970-01-02 00:00:00.001 is 86400001. They should also check that the cheap clock read matches QDateTime::currentDateTime under a non-UTC TZ, and that an earlier `now` still yields the next millisecond.